Building the eigenvector file forces BLAS onto a single thread for the whole process. Later steps therefore lose BLAS parallelism, and diagonalisation cannot use the cores it could. The eigenvector step should stop imposing a process-wide BLAS thread setting. Thread control should belong to the steps that actually need it.

At present BuildEigenVectorFile begins with UseSingleThreadedBlas(), declared in calc/blas_threads.h. The matrix-element and transition-moment builders call the same helper. It is a process-wide switch, so whichever step runs first pins BLAS to one thread for everything that follows, including steps that call BLAS from a single thread and would benefit from more. The transition-moment step is moving to a scoped OpenMP thread count (ScopedOpenMpThreads with its own thread count), and the matrix-element builder is dropping the call. The header is probably going away, so this file should stop including it and stop calling it.

I am not adding a scoped limit here, because this function takes no thread count. I still need to check whether DiagonaliseBlock runs inside a parallel loop. If it does, BLAS nested inside worker threads could oversubscribe the cores, so I need to confirm the runtime keeps nested calls on the calling thread. A test should check that eigenvectors still match their reference values, and that building eigenvectors leaves the BLAS thread count unchanged for the next step.